When a batch conversion gets two sources with the same file name from different folders, both target the same output file. Today the second one is handled as if the file had existed before the run. It is either replaced silently or the run stops with a plain "already exists" message. Nobody learns that the run overwrote its own output. The user should be told when a target was written earlier in the same run and from which source, both when it gets replaced and when the run stops.

ConvertFiles builds each target as the output folder plus ConvertTargetName(source, format) and checks whether that file exists or is a symlink. If it does, it asks AskOverwrite, and when there is no hook or the answer is no, it sets Reason to "%1 already exists; the run stopped" and stops the run. It has no record of what the run itself wrote, so a clash between a/x.bmp and b/x.bmp looks the same as a file that was there beforehand. I'll keep a QHash for the run that maps each target to the source that produced it, and insert into it only after ConvertFile succeeds. A failed conversion therefore doesn't count as an earlier output. When a target is in the hash, the stop message names the earlier source. On a successful replace, the outcome records that source in a new field, Replaced, on TConvertOutcome. I'm adding a field rather than folding this into Reason because Reason holds failure text and this outcome is a success.

The command-line tool's report then prints a stderr line for every outcome with Replaced set, before its existing success check. Its header comment should describe the behaviour. Tests need to check three things. A target that existed before the run gets an empty Replaced. A second same-named source gets Replaced equal to the first source, and the second picture is the one kept. With the answer "no", the second outcome stays not reached, its Reason mentions the first source, and the first output stays intact.